Creating a table through DbCreateExtStruct or DbCreateFrom always overwrites whatever file already has that name. A caller has no way to ask that a table be made only if no file by that name exists, under any case of the name and including through a symlink. In that mode an existing file must stay untouched, and the call must fail with genCode 20 and osCode EEXIST. Without it, a user's file can be silently clobbered.

Today both DbCreateExtStruct and DbCreateFrom build a structure and hand it to Table::create. That opens the path with DbFile::Mode::Create, takes the open lock and truncates to zero. So an existing file, or the target of a symlink, is overwritten. I add an optional trailing newFile flag to both functions, defaulting to false so current callers keep their behaviour, and pass it straight through to Table::create. The check has to happen at open time, in DbFile's CreateNew mode, and not as an existence test beforehand in these wrappers. A test followed by a create leaves a window between the two. A create-new open also refuses a dangling symlink, which a plain exists check would miss. Whether the case-insensitive match is handled in DbFileName or in the open still needs a look.

Table::create also needs cleanup. If the lock, the write or the memo creation fails after a successful create-new open, the file was made by this call, so it is unlinked before rethrowing. Otherwise a half-written table would be left behind. The test should cover three cases, once through each function. An existing file differing only in case, and a symlink to an existing file, must both fail with EEXIST and the create genCode, and their contents must stay intact. A fresh name must succeed. Finally, without newFile the existing file must still be replaced by a new table.